The report commands (the evaluation window, the doctor's report and the CSV export of readings) take the diary path, the remarks path, the green and red limits and the slot mode from fields of the shared application state. The chart drawing writes those fields as a side effect. Because of this, a report can pick up values from whatever drawing last ran instead of the month actually on screen. The report commands should describe exactly the month being shown, with that month's own limits, layout and remarks, however the application state was last touched.

Today `reportSourceOf` fills a `ReportSource` entirely from `AppState`: `currentDiaryFile`, `greenLimit`, `redLimit`, `slotMode()`, plus the data folder and user name. `writeDoctorReport` also reads remarks from `state.remarksFile`. Those month fields are set by `ChartDrawing::GrafikZeichnen`, which assigns `currentDiaryFile` and `remarksFile`, clears the value lists and resets month texts. So the reports are only right as long as the last drawing touched the same month and nothing else rewrote the state in between. The chart, the table dialog and the browser export are all moving to a `CurrentMonth` object that owns the loaded diary. The report commands have to follow the same path, or they become the last readers of fields that nothing fills any more.

I'll give `reportSourceOf`, `evaluateMonth`, `writeDoctorReport` and `saveReadingsCsv` a `const CurrentMonth&` next to the state. The diary file comes from `month.path()`, the limits from `month.limits()`, the slot mode from `month.layout().mode()`, and the remarks path from `month.remarksPath()`. The data folder and user name stay true app settings, so they still come from `AppState`. I won't fold the whole `AppState` into the month. The split is useful: the state holds settings, the month holds what was loaded. `loadMonthReport` still rereads the diary file itself, and I keep that so the report code doesn't change behaviour here.

Every caller of these three commands, probably in the main form, now has to pass the current month. Edge case: when no month is open, `path()` and `remarksPath()` should probably be empty, and `loadMonthReport` must keep reporting that as before. Tests should check that `reportSourceOf` takes its limits and slot mode from the month even when `AppState` holds different ones. They should also check that the doctor report reads its remarks from the month's remarks path.